For a million codes, the stock code index's table costs far more memory than it should, because every place in the table carries a copy of a code's first bytes and length. I want a table that holds only numbers. The transaction import must keep accepting planned chains and rejecting out-of-order ones exactly as it does now.

Right now `AddTransaction` calls `impl.Codes.Find(code)` on every transaction line and accepts the planned product when the result equals `planned`. A comment defends this: the index keeps each code's head in its slot, so a usual look-up reads one place. Once the slots shrink to plain `uint32_t` numbers, that defence no longer holds. `Find` then has to hash, probe, and also read `m_ends` and `m_codes` to compare the text. When a plan exists, comparing `impl.Codes.Code(planned)` with `code` reads only that one code's ends in `m_ends` and its text, with no hashing or probing.

Codes in the index are unique, since `Add` refuses duplicates. So the direct comparison should give the same answer as `Find(code) == planned`, provided `planned` is always a valid number, which it probably is because plans come from the index. That still needs a look. `Find` stays for the case where there is no plan or the plan does not match, so a known code arriving out of its planned chain still fails with the same message. The index test drops its head-boundary cases. Builder tests should still pin that planned chains are accepted and out-of-order chains are rejected.